The Layer III decoder rejects two kinds of valid streams. MPEG-2.5 files (low sample rates, whose sync word has the twelfth bit clear) are never found, and free-format streams (bitrate index 0) are refused outright. Both appear in real-world files. The decoder and the stream scanner should find, measure and decode such frames instead of treating them as lost sync or unsupported.

Right now SyncSearch only accepts 0xFFF, so an MPEG-2.5 header, whose sync is 0xFFE, looks like junk. ParseHeader also hard-rejects bitrateIndex 0 with kMpegDecFreeFormatRefused. FrameLength works from the FrameHeader alone, so it has no way to know a free-format frame length.

My plan is to match 11 sync bits and keep the twelfth bit in the context as syncLowBit. The header gets an mpeg25 flag. The version code between MPEG-2.5 and MPEG-2 stays reserved and is rejected. Free format has no length in its header, so I measure the distance to the next header whose fixed fields match. That measured length, without padding, goes into the context as freeBytes, and FrameLength reads from the context.

The running bit counter is a wrapping uint32_t today, and only differences of it are used. I am widening it to uint64_t that counts from the last reset, which lets me record frameBit, the position of each frame's header. SyncSearch's limit becomes int64_t to match.

The stream-side scanner needs the same treatment: its frame-length helper, the finder and the measurement step. Tests should pin down:
- an MPEG-2.5 stream decoding at its rate;
- the reserved version being refused;
- free-format frames with and without the padding byte;
- free format being refused while freeBytes is still 0.